The map's next-city button and its tip treat a level as done once it has any score, even when it earned no stars. A level that scored but failed its star requirement therefore unlocks the next city. Also, a game type that gives stars at zero points never counts as played. A level should count as finished only when it has earned a star, matching how the board counts a won level.

Today AllLevelsPlayed and FiveLevelsPlayed in TCampaignProgress test mBestScore against zero. TMapWindow::CanTravelOn repeats the same score check by hand over the current city's levels through ResultFor. So "finished" means "scored". That is wrong both ways: 500 points with no star passes, and a star at 0 points fails. I'll add one free predicate, IsLevelFinished, true when the result exists and mBestStars > 0, and use it everywhere. I'll also add IsCityFinished(list, city), which walks StageRunningIndex for each level of the city. It returns false for a city outside the list, and true for a city with no levels. AllLevelsPlayed becomes IsCityFinished on city 0, or true when the list has no cities. CanTravelOn should call AllLevelsPlayed and IsCityFinished instead of keeping its own loop. The header comment saying the score is nonzero once completed should go.

ResultAt probably returns null past a truncated results vector, so a stale profile reads as unfinished. Tests should cover score-only versus star-only levels, both city bounds, a truncated results vector, FiveLevelsPlayed counting only starred levels, and the map's arrow and tip following stars.